The command log is written only in batches, so if a run is killed partway through a drive-changing command such as a format, the log may not record what was sent. Before and during a format, everything sent should already be in the log file.

Today formatUnit passes block_len and dev_name straight to doFormatUnit. Whatever the run queued in the CmdRespLog before that call, and whatever is queued during it, stays in memory until some later Flush. A format is long and changes the drive. If the process dies partway through, the log misses exactly the commands that matter. The log is also where an operator looks after such a failure. The log side is gaining a scoped write-through object: it flushes when it is created, writes each record as it is taken while it is alive, and flushes again when it goes away. Scopes can nest.

I wrap only the doFormatUnit call in a block that holds one of these. That way the error printf and the rest of formatUnit run with normal batching. rc moves out of the block so the rc != 0 check can still read it. The format probably also passes through DiskCmnd::Execute, which may open its own scope for drive-changing types. Nesting makes that harmless.

A test should check that the records queued before the call are in the file before doFormatUnit sends anything. It should also check that each record taken during the format appears in the file right away, and that batching comes back once the format returns.